A layer widget keeps repainting even when the program on it has not changed. The presenter already shows its last picture again when nothing it draws has changed. Still, the widget queues a GUI-thread repaint and blits the same image on every refresh. On an idle screen that means a full-window paint at the display's rate for nothing. The wanted outcome is that a refresh showing the same picture as before leaves the screen alone, and a changed picture still reaches the screen promptly.

Separately, the widget and the OpenGL window carry the same logic, copied between them, for owning a tree, its publisher, its shared drawings, its presenter and its frame rate. That logic should live in one place so the two cannot drift apart.

Today `LayerView` owns `root_`, a `SnapshotPublisher`, a `SharedCompositions` pointer, a `Presenter` and `requestedRate_`. The presenter's frame-ready callback posts a repaint to the widget's thread on every refresh. `repaintAsked_` coalesces these so at most one is outstanding. `paintEvent` copies `newestFrame().image`. Nothing in that path asks whether the image is new, so an unchanged program still costs a fill and a blit per refresh. The presenter test about reusing the last picture while nothing changes says the presenter hands back the same picture in that case. That should make `QImage::cacheKey()` a cheap identity check.

So in the frame-ready callback I read the newest frame's cache key and swap it into an atomic `lastPicture_`. If the key was already there, I return without asking for a repaint. The swap happens before the `repaintAsked_` check on purpose. If a new picture arrives while a repaint is still queued, its key is recorded and the queued paint picks it up, because `paintEvent` always reads the newest frame. A later refresh with that same picture is then skipped correctly. `lastPicture_` starts at 0, meaning none. A null image's key probably matches that, so an empty presenter never requests a paint. That is harmless, since the widget's own `update()` calls in `setRootLayer` and `showPublishedTree` still paint the black background. A resize makes the presenter draw at a new size, which should give a new image and key, so it is not suppressed. I should still confirm that the presenter really returns the identical QImage, not a copy with a fresh key, or the skip never fires.

The second problem is duplication. `OpenGLLayerWindow` repeats the same members and the same bodies: `setRootLayer` setting the root's frame and handing it to the publisher, `setSharedCompositions` falling back to a fresh set, `setFrameRate`/`frameRate` clamping non-finite or non-positive rates and falling back to the screen's rate or 60, `resizeEvent` setting the frame, running `onLayout`, publishing and then sizing the presenter, and start-up setting size and rate before `start()`. I would move all of it into one object that both classes hold. Each class keeps only what is its own: the repaint signalling in the widget, and the pixel sizes and present thread in the GL window.

The screen and sizes are passed in as arguments rather than stored. The object stays free of QWidget and QWindow, and the screen can change under a window. Device pixels become a free function taking size and ratio, because the widget uses `devicePixelRatioF()` and the window uses `devicePixelRatio()`. Stopping still goes straight to the presenter, which the object exposes. `showPublishedTree(nullptr)` needs a way back to the view's own slot and shared set, so the object gets an operation for that.

One ordering detail must survive the move. The root's frame and `onLayout` have to be published before the presenter learns the new size, so size and layout arrive together. The shared resize has to keep publish-then-resize. In the GL window, `pixelWidth_`/`pixelHeight_` still get set before handing the pixels over. `rootLayer()` and `sharedCompositions()` in the header now forward to the object, and `<cmath>` is no longer needed in the widget.

For tests, the image source that changes only on request moves into a shared support helper, so view tests can reuse it alongside the presenter tests. A test should pin down that a program held on one picture leads to no repaint after the first, that changing the picture leads to exactly one, and that a change arriving while a repaint is pending is the one that gets painted. A clock that advances only on command lets the test step refreshes deterministically.